The native version-manager module always takes its fast paths past the interpreter's generic machinery. These are the shortcuts captured from the class and the remembered module-level names and sys.modules. There is no way to run it without them. We want setting QUORVANTIDE_NO_SHORTCUTS=1 in the environment to turn all of them off for the process. The test suite could then run both ways and show every result is the same. A failed set-up should also clean up properly.

Right now set_up builds the class and stores it in the module globals. It then always calls shortcuts::capture and watch_namespaces, which adds a dict watcher of its own and remembers lookups. On failure, exec_module clears shortcuts, then dates, then state. I want a process-wide switch, so I add a shortcuts flag to State. set_up reads it once from the environment at the start. An unset variable, an empty value or "0" keeps the shortcuts. Anything else turns them off. Reading it once keeps the hot paths from calling getenv.

The dict watcher is moving into a shared watchers module, and state's namespace_changed becomes a report that watcher delivers. So set_up starts the watchers unconditionally and gates only shortcuts::capture and remember_namespaces, which is the renamed watch_namespaces, on the flag. Probably other watched things still need the watcher even when shortcuts are off. On failure, the cleanup call for dates becomes imports::clear, which is the right teardown now. Whether dates still needs clearing elsewhere needs a look. State::clear now keeps names and built-ins for members made before a failure, and load_global takes explicit globals and builtins for that case. Tests should run the suite with the variable set to 1 and unset, and expect identical results. They should also check that "0" and "" leave the shortcuts on.